Runtime::runQueue does extra work even on frames where nothing is queued. It still builds a local work deque and swaps it with the shared queue. Idle frames are common, so runQueue should return early when the queue is empty and leave nothing behind.

Right now runQueue always creates a local std::deque, takes queueMutex_ in a scoped lock_guard, and swaps the shared queue_ into it. After delivering, it locks a second time to put any remainder back ahead of whatever was queued in the meantime. When queue_ is empty, all of that but the second lock still runs: a deque is constructed and destroyed, and the shared queue's storage gets exchanged for a fresh empty one. That is wasted work, and it churns allocations on every idle frame.

I want one unique_lock held from the start. I check queue_.empty() under that lock and return at once if there is nothing to do. Otherwise I swap, unlock while the callbacks run, and call lock.lock() again for the merge-back. Using a unique_lock instead of two lock_guards lets the emptiness check and the swap share one critical section, so there is no window between them. Delivery order and the deliveries limit behave as before. Tests should cover three cases: an empty queue returns without side effects, a callback that queues more work during the run still doesn't deadlock, and leftover items still go ahead of newly queued ones.